The device-tool tests read captured user messages through an accessor called `boxes()`. That name assumes every message appears as a dialog box, which no longer fits how the tool reports errors. The tests should read the captured messages under a name that describes what they are: ordered message texts. Shared test helpers should also live in one common support place, so the test files do not each carry their own copies.

The configuring tests, and the media, boot, concurrency and socket tests too, check reported errors through `messages.boxes()`. They compare it against an ordered list of strings such as "check cfg failed!" followed by `c.message`, or "cpu id version error!", or they expect it to be empty after a clean run. What these tests care about is the text and the order of what was reported. Whether a dialog box appeared does not matter to them. Since the capture helper is moving into shared test support, I'm renaming its accessor to `texts()`. I'm not adding an alias or keeping `boxes()` around alongside it, because two names for the same list would invite drift.

The rename has to land in every test file at the same time, or the build breaks. That includes the parameterised `BootStepFailure` case, which builds its expected list by substituting a path for "%s". Nothing in any test should change except the name. The same strings, order and emptiness checks stay, so no test loosens its assertion. In the same pass I'm probably also pointing the `qvsim_process.h` include at the support directory and reusing the shared `run_to_end` and `last_line` helpers instead of the local copies in the demo-line test.